The application sets its organization name, application name and version from string literals written straight into main, so they can drift from the product identity used elsewhere. The interface also appears only in English, with no way for Chinese-speaking users to see it in their language. Both should be fixed.

Right now main hard-codes "Curvolo" as both organization and application name and "1.2" as the version through QStringLiteral. That means every release or rename needs an edit here, and anything else that reports the product name or version can disagree with what QApplication says. I want one definition of the name and version in a shared product header, and main should convert those with QString::fromUtf8, which also keeps non-ASCII text intact. The runtime values stay the same as long as the product constants still read Curvolo and 1.2. That still needs checking.

The Chinese translation has to be installed right after the QApplication exists and before runCommandLine. That way, command-line output and the splash or shell forms are both translated. Installing it later would leave the command-line path in English. A test should check that applicationName and applicationVersion match the product constants. It should also check that installing the translation on a non-Chinese locale leaves English strings unchanged.